Parts of the tree, this viewer command test among them, do not match what the project's clang-format setup produces. Some lines run past the column limit, include blocks are out of order, and trailing comments on struct members are not aligned. Running the formatter over the sources therefore rewrites files nobody meant to touch, which clutters real reviews and keeps any format check from passing. The sources should match the formatter's output exactly, with no change in behaviour. Tables of test cases, where one row per case reads best, should stay readable.

In this test file, the `SetUp` fixture builds the observation file with one `WriteFileText` call whose argument spans two very long lines, well past the column limit. The `EXPECT_TRUE(err.ends_with(...))` in `FailedWriteIsReported` is also wrapped differently from how clang-format lays it out. Most of this I simply leave to the formatter. It breaks the `WriteFileText` call after the opening parenthesis and nests `ObsText` under it. It moves the `ends_with` call onto its own continuation line. The two halves of the long message literal stay adjacent, so the concatenated string, and with it the expectation, is unchanged.

The table in `NothingToShowGivesNoPage` needs care. Each case there is one brace-initialized row: a name, the arguments and the expected message. The rows for "QC view without navigation" and "time window after the data" are too long. Letting clang-format wrap them would split those two rows across lines while their neighbours stay on one, and the table would be harder to scan. So I fence only those two rows with `// clang-format off` and `// clang-format on`. That keeps them verbatim and lets the formatter handle everything else, which is better than shortening the case names or the expected messages and so altering what the test states.

The same pass reaches other files: include order in a nav test, a wrapped `Time::Date(...).Add(...)` expression, a BDS URA table joined onto one line, and realigned trailing doc comments in the obs structs and `OutOptRinexObs`. None of it should touch tokens beyond whitespace and line breaks. I still check that nothing inside a string literal moves. The suite should pass exactly as before, and a clang-format check over these files should then come back clean.